Some headers sit in folders that don't match what they hold. Numeric text parsing lives under controls, angle text and file access under model, and the arc table under view. That makes the code hard to find and mixes up layers. These headers should move to folders named for their purpose: text, io and plot.

This file pulls in NumericText from controls, AngleText and FileAccess from model, and ArcTable from view. None of these are widgets, domain model or views. NumericText and AngleText are plain text formatting and parsing; the new NumericText source includes only its own header, standard headers and AngleText. FileAccess reads files and is used by catalogue code such as ReceiverFolder and SatelliteList. So the command-line and catalogue code depends on folders whose names suggest UI or model layers. I am splitting them into text, io and plot folders.

A wrapper header left at each old path could forward to the new one, but that just keeps the wrong names alive. I'll update every include directly instead. In this file that means the three text and io includes plus ArcTable, now under plot. ArcPlotOutput stays in view. Arguments and Assignments need the same edits. The build file probably lists the moved sources too, and that still needs a look. A clean build is the test: any stale include path fails to compile.